On the cashier screen, the waiting list's visible columns are defined twice. One list gives the seven columns their captions. A separate list in the listing code decides which columns stay visible. Adding, renaming or dropping a column means editing both places. If they drift apart, a captioned column ends up hidden, or a visible column has no caption. The screen's constructor is also long, because it builds the whole filter row inline. I want one definition of the shown columns and a shorter constructor. What the user sees and how the filters behave must stay exactly the same.

Today the CashierScreen constructor builds the filter grid inline. It creates four labelled edits (order number, plate, customer, card number), sets up the clickable card label with its event filter, and connects textChanged on the first three edits so the list reruns unless m_filling is set. It then calls setCaptions on the model with seven column-to-caption pairs. Separately, runList keeps a static QStringList of the same seven names. After each query it hides every column whose lower-cased name is not in that list.

The problem is the duplication. The two lists happen to agree now, but nothing ties them together. The receipt reads hidden columns from the selected row, so the split between shown and hidden matters and should be stated once. The caption mapping already carries the full set of shown names as its keys. I can use one mapping for both jobs: pass it to setCaptions and test membership with contains in runList. I'll put it in a function-local static QHash inside an anonymous namespace. That builds it once, keeps it private to this file, and avoids a member or header change. I also considered reading the captions back from the model. But I'd have to check what SqlTableModel exposes, and that would make runList depend on model internals. A plain shared table is simpler. I still need to check that setCaptions accepts a QHash<QString, QString>, since it was given a braced list until now.

Case handling must stay the same. The keys are all lower case, and runList already lower-cases each column name before the lookup, so using the hash's contains behaves like the old QStringList::contains. A hash has no order, but both uses are lookups only: captions go by name, and hiding goes by membership. Column order still comes from the query result. The keys are exactly the seven names from before, so the visible set does not change.

For the constructor, I'll move the filter block into a private makeFilterRow that returns the QGridLayout, and the constructor will add it to the outer layout. The header needs a forward declaration of QGridLayout and the new private declaration. The widgets stay children of this, and the assignments to m_wxdh, m_cp, m_khmc, m_hyk and m_cardLabel happen in the same order. They also still happen before the model and grid are created, so anything later in the constructor that uses those members still finds them set. Only the three text edits get live relisting. The card number edit stays out of that loop, because a card read lists its orders by a separate path. A short comment above the helper should say this.

While I'm in runList, I'll comment the catch branch. On a SqlError it clears the model before rethrowing, so a list that no longer matches the current filters doesn't stay on screen. That behaviour is correct and only needs to be stated.

A test should pin down several things. After runList, exactly the columns whose lower-cased names are the seven keys are visible, each with its caption, and every other returned column is hidden but still readable from the selected row. Typing in the order, plate or customer field relists, unless m_filling is set. Typing in the card number field does not relist. A query that throws leaves the grid empty. When the result has rows, the first row is selected.